An AppImage update can leave the program file missing or half-replaced for too long, and its scratch files are not tracked. The old program should stay in place until the new one is fully written and flushed, and leftover working files should be cleaned up when the app exits mid-update.

Today the header promises that `replace_appimage` moves the old file to a backup first. It then writes the new one under a temporary name next to the program file, which `write_then_rename` creates with `mkostemp`. That leaves a window while the whole archive is unpacked and flushed. If the process dies in that window, a stray temp file can stay in the app's directory. The system-package path already uses a work directory from `make_work_directory`, and the AppImage path already checks that a work directory is on the same mount as the app.

I'll write the unpacked AppImage as a new `O_EXCL` file inside that work directory, with its mode and times set and fsynced, before anything is renamed. Only then do I rename the old file to a backup in the same directory and the new one into place, back to back. If the second rename fails, the backup goes back.

To make the working files cleanable on exit, `replace_appimage` takes an `Installations&` that defaults to `installations()`. With the default, existing callers still compile, while `install_update` passes it explicitly. The function registers the work directory with `keep`. If `keep` refuses, it removes the directory and fails with `kExiting`, and it calls `forget` once the directory is gone.

Tests should pin down three things. The program file must keep the old bytes until the swap. A failed second rename must restore the original. Refusal during exit must leave no work directory behind.